A bill is guarded today only by its audit counter, so if two workstations both open the same draft and save it one after the other, the second save silently overwrites the first. The guard should also refuse a write, whether save, audit, un-audit or delete, when the bill has been saved elsewhere since the window read it. A save should store exactly the lines on screen, with a header total that agrees with those stored lines. It should write only that bill's header row. Deleting a bill that another bill copies from should be refused.

Right now guardSql issues a no-op update (uFlag = uFlag) that matches only when the stored audit counter is still the one the window read. That catches audits, un-audits and deletes done elsewhere. A plain save by another workstation leaves uFlag unchanged, so the guard still matches and our save overwrites theirs. The bill needs a version that every write raises. I'm adding storedVersion, reading the uVersion field's old value like storedAuditCounter does. The guard will check both the version and the counter, and set the version to the stored value plus one in the same statement. A second write based on the same reading then matches no row and is refused.

Some header data sets probably lack uVersion. In that case the guard can only compare uFlag, and it will set uVersion = uVersion + 1 on the server. After a write succeeds, raiseVersion moves the local row to the new version so the window's next write checks against it. Without that, the window would refuse its own second save.

A save should replace the stored lines with the lines on screen and sum the header total from the lines as stored. I'll build that total and the related guard parts with helpers, usingLinesSql and usingLinesGuardSql. The batch must touch only this bill's header row, never other rows of the list's data set. Audit must refuse a header that is new or changed, and delete must refuse while another bill copies from this one. Tests should pin down a few cases: a concurrent save is refused, a window can save twice in a row, a header shown read-only can still be written, and deleting from the list takes the whole bill.